A grid or list view drawing many rows of a DataSet can only read values by moving the cursor, and the current row's unsaved edit must show while drawing. Callers also have no way to read or change a field's provider flags and required flag through the data set.

Right now DataSet reads values only at the cursor through field(name) or field(index). A view that paints many rows would have to step the cursor across every row, which disturbs the position and probably the edit state. I want a const read by row and column that leaves the cursor alone. When there is a pending edit and the requested row is current_, it returns the pending values, otherwise the cached row from result_.rows. A row or column out of range throws DatabaseError, the same as field does. Columns already carry flags, but column() returns a const reference, so I need mutable access to them as well.

For the flags I add overloads by index and by name. The name overload goes through index_of, so it is case-insensitive and throws for unknown names. The index overload checks against the column count. Tests should pin down these cases. Reading row 1 during an edit shows the pending value, while rec_no and editing() stay unchanged. A null in another row reads as null. Rows and columns out of range throw. The flags start as pfInUpdate plus pfInWhere with required false, and an assignment through the accessor is visible through column().